Large downloads spend too much time on hand-overs to the window thread. Each piece curl delivers to the write callback (16 KiB at a time) is handed over on its own, and the worker waits for the window thread every time, so a body of hundreds of megabytes costs thousands of round trips. A body kept in memory is also copied on the window thread. Bodies should arrive with far fewer hand-overs and be copied once, as they arrive. Progress and chunk events should still come promptly whenever the data pauses, and file output, aborts and memory failures should behave as they do today.

Today WriteCallback calls Deliver for every write. Deliver parks the pointer and count in FDeliverBytes and FDeliverCount, then waits in Sync while the window thread runs FBody.Store. Store appends to FData in pieces of at most FChunkSize minus FPartial and flushes at the end. The comment on ReceiveBuffer assumes one hand-over carries up to 512 KiB. In practice curl writes 16 KiB at a time, so each 16 KiB costs a thread round trip plus a copy on the window thread. A larger receive buffer would not help, because curl still writes in small pieces.

My plan is to have the worker stage the bytes itself. For a memory body it copies them past the end of the TMemoryStream, where the window thread later only commits them. For a file body it collects them in a buffer. The worker hands over once MaxStaged is reached, and also after every round of the Perform loop, so whatever curl managed to deliver before it has to wait still reaches the window thread promptly. I will not stage until the end, because progress and chunk events would then stall. Store keeps splitting the bytes at FChunkSize, so ChunkStored still fires at the same points. Deliver stays for its other callers, as stage followed by hand-over.

Several edge cases need care. Begin sets up the stream and FMemory under a lock that Stage also takes. If staging throws for lack of memory, the store fails. Store resets the staged count even when the transfer was aborted. End stores any leftover bytes. Grow must carry the staged bytes over when it remaps, and Write and Append drop them. Tests should check that large memory and file bodies come through byte for byte with the same chunk events, that a pause in the body still delivers what has arrived so far, and that aborting while bytes are staged ends the transfer cleanly.